Arguments given to the launcher should reach the install agent exactly as typed: one argument each, byte for byte. Today they pass through a shell command line built by quoting, and some byte strings (for example Big5 text whose second byte is a backslash) can still arrive changed. The launcher should start the agent the same way the download window does.

Right now mainFcn builds a launch string, "sh " plus smart_quote of the agent path, and hands it with the bundle location and the raw argc/argv to fireInstallAgentWithArgs. That function probably appends the quoted arguments and runs the line through system(). The result depends on quoting that a shell re-parses, so it only holds if every byte string is quoted in a way the shell reads back unchanged. A multibyte encoding like Big5's A5 5C, whose second byte is a backslash, can break that. The download window already avoids this by starting /bin/sh directly with an argument vector. I will make fireInstallAgentWithArgs take the script path, the bundle location and a vector of user arguments, and start /bin/sh the same way, with no command line to parse. Callers then never need shell_command.h.

In mainFcn I build the user arguments by skipping argv[0]. I use std::min(argc, 1) so that an argc of 0 gives an empty vector instead of reading past the end. The unit test and the fuzzer need to move to the new signature. The byte-for-byte test should gain a Big5 case that tries to run touch PWNED, and its expected directory count goes from 8 to 9. The SIGCHLD-ignored case must still report a failure.